The load/save benchmarks still drive the editor through the old plain-state helpers. They build a state object, call free load and save functions, and clear its message and event lists. Other tests and the fault-injection driver now open and save headers through the editor the way a user does. So these benchmarks time a path the application no longer takes, and they keep their own copy of the header fixture bytes. The benchmarks should measure an Open followed by repeated reload and save on the real editor. They should use the shared fixture, so their numbers reflect what users actually run.

The benchmark builds a header file on disk by filling an array with a byte pattern and setting bytes 96 and 97 by hand. It then builds a PlainEditorState from the path and a bare name, and each iteration calls loadHeader and saveHeader on it, clearing state.messages and state.events. Success is judged by state.file being non-empty, or by messages staying empty for the load-only case. The driver and the CLI and Windows tests have moved to an Editor over a PlainEditorView, with fixture bytes from a shared header-bytes support file. This file is probably one of the last users of the old helpers, and it blocks their removal.

I'll make the fixture come from headerFixture(kLevelHeaderSize) so every test agrees on what a valid header looks like. The array include is no longer needed. For the editor, I'll add a small holder that owns a PlainEditorView and an Editor bound to it, and opens header().path with openPickedFile in its constructor. That matches the Windows test, where a save only makes sense on a file the editor already opened. Each iteration then calls reload(), which stands in for the old load, and save(), clearing view.messages and view.previewEvents so they don't grow across iterations. I'm using reload rather than reopening through the picker because the picker path would add setup cost per iteration and would not match "each load is a Reset".

One subtlety is member order in the holder. The view must be declared before the editor so it exists when the editor binds to it. The success checks become openPath() being non-empty after load-and-save, and view.messages staying empty for the load-only benchmark. The silent-load check now also covers the initial open, so if the open raises the size question or a warning, the benchmark will skip. That is the right signal, since the fixture is exactly kLevelHeaderSize.

The floor benchmarks and rawSave don't touch editor state and can stay as they are. What should be pinned down is that both header benchmarks still report an error when loading fails, rather than silently timing a no-op.